The resource-loading host calls (resLoadStrings, resLoadImages) are extern "C" functions called by operators, yet a C++ exception inside them, such as a failed allocation, can escape across the C boundary. They should return their usual failure answer, 0, instead.

Today resLoadStrings builds a hostgui::StringSet, copies the name into it, gets a handle from Gui::get().newHandle() and moves the set into gui.stringSets. resLoadImages also allocates a handle and fills a set. Any of these steps can throw, for example std::bad_alloc from the string copy or the map insert. Nothing catches it, so the exception runs into the C caller. That is undefined behaviour, and the operator has no way to handle it. The other host libraries are being brought in line so that no exception ever leaves a host call, and the failure answer is returned instead.

I am wrapping each function body in a function-try-block with catch (...) { return 0; }. Zero is already the failure value these functions return for a null setName and for a load that fails. Catching the exception inside each helper would scatter the handling and miss throws from the containers. resGetString, resGetImage and resFreeStrings probably need a look too. erase on a map should not throw, but the getters may build strings. One edge case is an exception thrown after newHandle() succeeds. The handle is then used up and never stored. In resLoadImages a partly stored set may also be left behind, so I should check where that happens. A test should force an allocation failure and check that each call returns 0.